Songs can't be played and recorded over the way styles can. Today a performance is only recorded while an accompaniment style runs with recording on. A loaded song can't be played from a chosen bar to a chosen bar or looped, and notes, tempo changes and live-port events played over it are never captured. We want a song to play on its own player, optionally looping a bar range, with a click while recording. What the musician plays over it should be recorded, timed in the song's own ticks and numbered and named like style recordings. The application should receive the finished recording to save.

Today the engine knows only one kind of player. `startStylePlayer` starts a `stylePlayer` pthread tracked by `stylePlayerStarted`, and `joinStylePlayer` waits for it in the destructor and in `shutdown`. Every place that decides whether to record asks `isStylePlaying() && get(recording)`: `recordPortEvent`, `setTempo`, `stepTempo` and `sendEvent`. `recordEvent` stamps events with `recordTime` or, failing that, `songPosition`, both read as plain ints. The numbering and naming of a recording sits inside `CPlayer::startRecording`, and the save hook is called with only a context.

Only one player ever runs at a time, and `isPlaying` already guards that. So rather than add a second thread handle beside the style one, I'll make the handle generic: `playerThread` and `playerStarted`, with a `createPlayerThread(entry)` helper. There will be a `joinPlayerLocked` for callers that already hold `playerStartMutex` and a `joinPlayer` that takes it. `startSongPlayer` then mirrors `startStylePlayer`. It refuses while a player runs, joins the previous run (which may still be saving), resets the song state under the engine lock and starts `songPlayerThread`. Start and end bars are clamped to at least 0, and loop and click accept only 1. `recordTime` goes back to -1 and the position to 0. `playSong` is the simple case: from the beginning, no loop, and recording with a click when recording is on. `startStylePlayer` must also refuse when `playMode` is not 0, because then a loaded song drives the music, not the keyboard's chords.

The recording test has to cover both players. I'll add `isRecordingPerformance`, which is true for an accompaniment with recording on, or for a playing song with `songRecord >= 1` and a `recordSequence`. It reads everything under one hold of `engineMutex` so the answer is a consistent snapshot, not several separate `get` calls. All four call sites switch to it. There is a timing difference to handle as well. The song player keeps its position in thousandths of a song tick. So `recordEvent` must read `recordTime`/`songPosition` under the lock and divide by 1000 while a song plays. It then clamps into int range, so the recording is stamped in the song's own ticks.

Numbering should not be duplicated. I'll move it into `createNumberedRecording(title)` on the engine. It bumps `recordCount`, picks the id from `kFirstRecordingId + count % kRecordingIds`, creates the record sequence and names it number-title-preset, with slashes in the preset replaced. The two constants move into the engine header. `startRecording` keeps only its title, the style file name without folder and extension, and passes it in. For a song the title is the song name stripped the same way. The new recording then takes the song's `ticksPerBeat`, meter and the current tempo, but only if the slot still holds that `recordSequence`.

`saveRecording` now takes the finished sequence. The caller takes it out of `recordSequence` first, so nothing records into it while it is saved. That changes the `ApplicationHooks::saveRecording` signature, and the application's hook and any other callers probably need updating. `stopAndWait` gives callers a plain way to stop whichever player runs and wait for it.

Tests should pin down several things. Events sent while a recorded song plays land in the recording at song ticks, not thousandths. Nothing is recorded over a song started without recording. `startStylePlayer` returns 1 while a song plays or `playMode` is set. Recordings made over styles and songs share one counter and the "0001-title-preset" naming. The save hook receives the finished sequence, and shutdown joins a running song player just as it joins a style player.